The filter tests have grown more than they need to. Several small tests check things that the randomized test comparing the program's filter with the literal definition should already cover. These include lines of three points or fewer, values of zero and below, and two-step runs where step 2 leaves some cells alone. The rounding checks and the filter-order checks also sit in separate tests that read as one rule. I want a shorter, clearer filter test file with no loss of coverage, so the suite is easier to maintain and each rule is stated once.

The file now opens with CellAndMeanRoundHalvesToEven, which checks filterCellOf and meanOfValues. It covers 62.5 going to 62, 63.5 to 64 and 1e300 to -1, and the means of a few small vectors. A separate test, OrderIsThePercentageOfPointsBetweenTwoAndThePointCount, checks filterOrder at its lower bound of 2, at a mid value (150, 33 gives 49) and at the cap where the order equals the point count. Both are small rules the filter depends on. Keeping them in two tests does not help, so I will merge them into one test that shows how cell, mean and order round for the filter. A short comment will mark each part: "halves to even" on the cell case, and a line saying the order is the percentage of points, kept between 2 and the point count.

LinesWithThreeOrFewerPointsContributeNothing builds a raw map with a three-point line and a negative value. It checks that out is rebuilt from nothing, that fittedStep1 is 0 and that the result equals an empty FilteredMap. TwoStepReplacesOnlyCellsThatStepTwoReaches sets up columns 10..17 with data and a lone column 100. It runs one step and two steps with smoothingStep2 at 100, and checks that the rows with only column 100 keep their step-1 values. It also compares the two-step map with reference::literalFilter and checks that at least one cell in row 50 changes.

Most of what those two tests pin down is "the program agrees with the literal definition" on one handmade case. EqualsTheLiteralFilterOnRandomMaps already compares the two across several trials. I intend to rely on it for short lines, non-positive values and cells that step 2 does not reach, and to widen its comment to say so. Before I drop the handmade tests I need to check that the random generator really produces those cases. That means lines with three or fewer points, values of zero or below, and trials with twoStep set so that some rows fall outside step 2. If a case is missing I should extend the generator rather than keep a duplicate. I prefer this to keeping the handmade tests with smaller fixtures, because a second literal comparison only repeats the property.

Some checks go away with the two tests and do not come from the property. These are the pre-filled out.at(5, 5) = 99 being cleared, fittedStep1 being 0 for an empty result, and fittedStep2 being positive. Clearing the output probably still matters, since the property test starts from a map the filter fills. I should confirm that another test, such as the stopping-from-progress one or the random test, starts out non-empty. If none does, I can add a small assertion there.

The four-point straight-line test stays, because it gives readable, exact values along a curve. It checks that column 35 equals map plus 40 for MAP 10..40 and is 0 at 9. The stopping and progress tests stay as well, since they cover behaviour outside the map values.

The same clean-up runs through other test files. In the map-calculation tests, the neighbour-mean cases become a single case table. The B-spline end-point test, the CR/LF language test and the fixed legend caption strings drop out as well. The bar for the filter file is the same: each kept test states a rule once, and the literal-equality property carries the edge cases.